Taking the registry file's lock can fail in ways that give an unhelpful message. When another program holds the lock, the error only carries the raw strerror text. It should say plainly that the lock is held by another program. This file's locking should also follow the project's shared file-access handling, which other file code is moving to.

Right now FileLock's constructor drops the in-process guard and loops on ::flock(fd, LOCK_EX), retrying on EINTR. It then relocks the guard, and on failure it builds m_error from std::strerror(err), closes the fd, resets the holder's depth and notifies waiters. The scores file lock does the same, and both are moving to zx::io::lockExclusive from <zx/file_access.h>. I'd rather call that one helper than keep a private retry loop here.

The helper can apparently report EWOULDBLOCK, probably because it does not wait forever on a lock someone else holds. That errno deserves its own message, "held by another program". Every other errno still goes through strerror. I have to capture errno right after the call, before guard.lock(), as the code does today. The failure cleanup stays the same. A test should hold the lock from another process and check that the message names that cause and that waiting threads are released.